The JSON parser reads string text one byte at a time, and whole numbers with nineteen digits, such as ids near the int64 limits, miss the quick integer path. Strings and integers are the bulk of typical input, so both should be faster. Every string and number must still read exactly as it does now, including escapes, control bytes, non-ASCII and invalid UTF-8 anywhere in a string.

Today scanPlainString and scanRestOfString each walk bytes until jsondetail::kStringStop flags one, ORing them into `seen` so appendRun knows whether the run needs fnd::makeValidUtf8. I'll move that into one shared helper that tests eight bytes per step. It flags a word if any byte equals a quote or a backslash, or is below 0x20. When a word is flagged, or fewer than eight bytes remain, the same per-byte kStringStop loop finishes the run. So the word test only has to avoid missing a stop; a false alarm just falls back to the exact check. A table lookup per byte is what we have now, so testing whole words is the cheaper way, and I don't need platform SIMD. The subtle part is `seen`: bytes skipped a word at a time still count, so a 0xff or a UTF-8 lead byte inside a word must still set 0x80. Otherwise invalid text would slip past repair. Bytes 0x7f and above 0x80 are not stops and must pass through. For numbers, nineteen digits fit in a uint64 accumulator, so the quick path can widen to that, with the sign applied after.

The test should place each kind of stop at every offset across an 18-character string. That puts it in the first word, the second word, and the byte tail. Cases: é, the escapes \n and \", a lone 0xff that must become U+FFFD, 0x1f that must fail, and 0x7f that passes. For numbers I add the positive int64 limit, one past the negative limit, and 9999999999999999999, all nineteen-digit values.